The pace reading (ahead / on pace / behind) counts every page of the presentation, including hidden backup slides at the end. As a result, a talk that is on schedule reads as behind. Pace should be judged only against the pages that are actually shown, so the indicator matches the real talk.

Right now paceReading passes presentation.index and presentation.pageCount straight to pace->read. Hidden pages therefore count toward the total, and every hidden page before the current one adds to the position. A deck with backup slides inflates the denominator, so the presenter looks behind. The fix is to count the pages notes.isHidden reports as visible, and to count how many of those come before presentation.index. Those two numbers replace the raw index and count. I keep TalkPace unaware of hidden pages, because the pace logic only needs a position and a total.

Edge cases: if the presenter is on a hidden page, "before" still counts the visible pages ahead of it, which seems fair. If every page is hidden, shown becomes zero, and how read handles that still needs a look. A test should use a deck with hidden pages in the middle and at the end, and check that the reading matches a deck without them.